The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a few are duplicated. Line wrapping around long declarations, initializers and lambdas is also inconsistent. The code should read as the configured formatter would leave it, so that later diffs carry only real changes.

In this header the include of platform/account_lock.h sits between orvane/dispatch.h and orvane/platform.h, which breaks the sorted order. The registrationCodeCeremony declaration is wrapped over two lines even though it fits within the column limit. Other sources show the same drift: unsorted include blocks, a test that includes platform/settings_keys.h twice, and a CeremonyContext aggregate packed onto fewer lines. I mean to fix these purely as formatting, with no change to any declaration, signature or behaviour.

The right approach is to match what the formatter emits rather than hand-tuning each spot. That means sorting within each include block, putting the related header first in the test, and joining or splitting lines to fit the limit. Reordering these includes should be harmless as long as the headers are self-contained, though that is worth a quick check. Nothing behavioural needs testing. The existing build and ceremony tests only need to keep passing, and a formatter check should report no differences afterwards.